The report summaries keep every paid order's goods cost, uncosted items and postage as a row of its own under the order-cost grouping. A busy shop therefore stores as many summary rows as it has orders, and the profit view reads them one by one. Each day's order costs should be kept compactly, all in one row. They must still read back exactly for any numbers a shop might hold, and anything the current program did not write should be turned down instead of misread as costs.

Today the order-cost kind (kOrderCost) writes one summary row per paid order, keyed by OrderRowId and holding GoodsCents, UncostedItems and CostPostageCents. SummaryOrderCosts selects those four columns row by row and checks for cancellation every kProgressEvery rows. That is a lot of rows and index entries for what is one day's worth of numbers. I want a single blob per day in a Costs column, with Orders counting the entries it holds. The header documents the packing: ascending by rowid, each number a variable-length integer, the rowid written as the step from the one before. That is far smaller than separate columns or a fixed-width array. The table changes, so kLayout goes from 3 to 4, and per its comment an older program's summaries are then made again. The reader unpacks each row's Costs, returns to the profit scan if unpacking fails, and checks progress once per day.

The packing has to hold up at the edges even if real rowids rise. Steps can be gaps or go backwards, so they have to be signed. Costs can be negative. Values can reach qint64's minimum and maximum, where a step between them overflows unless it is worked in unsigned arithmetic. Variable-length integers change size at byte boundaries, so values such as 63/64, 127/128 and 16383/16384 matter, and so do their negatives if the encoding is zigzag-style.

The test packs a list that covers all of those cases. It unpacks into a vector that already holds an entry, to pin down that entries are appended. It compares every field of every entry. It checks that the same bytes with the last one cut off are refused, and that empty bytes unpack to nothing without failing.